Loading a large picture stalls the frame: today a texture is decoded and uploaded in a single call, so one big PNG or JPEG can cause a visible hitch. I want a texture load that can be spread over several calls, decoding a bounded amount of the picture each time. It must end with exactly the same texture that a one-call load gives. Missing, damaged or already-loaded textures should finish right away. Separately, the --log-textures option needs a one-line summary of what is on the device, biggest first, so memory use can be checked.

Today LoadTexture finds the atlas page, fetches the file data from the texture services, and decodes it whole with DecodeImageFile. It then handles failure or damage, builds the alpha mask and opaque columns, packs grey-alpha data, creates the device texture and updates the UV transform, all in one go. Nothing can break that work up, so the cost of a big picture lands in one frame. I am splitting the back half into FinishTextureLoad and FinishTextureRecord inside an anonymous namespace, plus a shared DecodeOptions. Both the one-call path and a new staged path then run the same finishing code. That is the simplest way to guarantee that a staged load leaves the record exactly as LoadTexture does.

The staged path drives a row-band decoder, StagedImageDecode, that decodes whole rows of a PNG or JPEG per step, at least one row per call. I am not trying to make LoadTexture itself resumable or to move decoding elsewhere. Keeping the upload as a single device call after the last band means nothing partial ever reaches the renderer. The staged object copies the file bytes, so it can probably let the service's copy go at the start rather than hold it across frames; the test should check that one release happens before any device texture exists.

Edge cases: a texture already on the device, or one whose file is missing, must report done on the first Step and mark loadFailed when missing. Damage found midway must give no picture, set loadFailed and leave the texture unloaded. Once done, further Steps must keep returning true and never upload again. For a 40×30 picture stepped at 40*8 pixels, I expect three unfinished calls and completion on the fourth, with one created texture of width 40, imageHeight 30 and, with NPOT support, a UV scale of 1.

The log summary walks the registered textures and keeps only those with a device texture, skipping atlas sprites, which share their page. It sorts by bytes, largest first, and prints "N textures, X.X MB:" followed by name, size and KB. With a 64×32 and a 16×16 RGBA texture that should read "2 textures, 0.0 MB: large.png 64x32 8 KB, small.png 16x16 1 KB". A never-loaded registration must not appear, and after DestroyTextures the line must drop to "0 textures, 0.0 MB" with no colon. The header needs the new class and function declared, and the source file needs cstdio for the formatting.